When the timer period in the options is longer than one interval, a Stop can arrive after the booked block's stop with no tick in between. The booked time should then reach what actually passed, minus a last interval that was barely used, and no stop reason should be left behind.

The existing test already covers giving back a little-used last interval when a tick has kept the block current. The case it misses is a Stop that comes after the block's own stop with no tick since Go. This can happen when the period is longer than an interval. My guess is that Stop only trims or extends relative to the last tick. The block then stays at its first booked end, or the engine records a stop reason as if something went wrong. I will have Stop compute the reach from the stop time itself, apply the same little-used rule to the final interval, and leave StopReason empty.

The test should run two Go/Stop pairs in the same fixture. Go(12, 2) then Stop(12, 25) must give 720-750, so the last interval counts. Go(13, 2) then Stop(13, 20) must give 780-795, so the barely used tail is dropped. The earlier rows must stay as they were, and StopReason must be empty.